A save file whose recorded camera view is neither first nor third person is currently not covered by the hostile-save test. Such a save should be refused with a clear message naming the bad view and its offset, and the level should carry on unaffected.

The hostile-save test in SaveGameTest is table-driven. Each row names a case, gives a lambda that corrupts a copy of a valid save, and gives a substring the refusal message must contain. The existing rows cover a character count one too many, a huge squad count, a map path climbing out of its directory, and trailing bytes. No row covers the stored view mode. A value other than first or third person should be rejected with a message, so that the loader does not carry on with an undefined view. The loader's view check, and whether it reports "the view at offset", probably still needs a look or a small change of its own.

I am adding a row that writes 2 as a 32-bit value at world + 4 + 6, which I take to be where the view field sits inside the world block. The row expects the substring "the view at offset". Matching on that fragment, not the full text, keeps the test stable if the offset value changes. The field position must be exact, or the corruption lands in some other field and the row fails with a different message. That is the check that the row really tests the view guard.